When a replay no longer matches its recording, the game warns on stderr but still exits with status 0. That makes its summary line look valid to scripts comparing runs. A strayed replay should end with a distinct nonzero status (3) so scripts can tell.

Today endSession returns nothing. In replay mode it checks three things: events taken late, events never taken, and a frame count that differs from the recording's end frame. If any holds and the window was not closed, it prints the "no longer plays this recording" message to stderr, then prints the summary and returns. runMainLoop then returns endProgram's status, so a strayed replay looks like a clean one to any caller. I'll make endSession return an int: the strayed status for that branch, and 0 for record mode, for plain play, and for a replay whose window was closed. The closed-window case is a watcher's choice, not a divergence.

runMainLoop should prefer a nonzero session status over endProgram's, so endProgram still runs, and its own failure shows through when the session is fine. I'll put the value 3 in a named constant in the header, next to the existing status 2 for damaged recordings.

A test should feed a recording that quits at frame 0 with later events and an end of 100. It should expect status 3, the stderr message, and a summary still printed on stdout.